Every card casts a shadow, and the shadow picture we keep seems to cover the whole box. A card as tall as a long description therefore gets a picture larger than the pixmap cache will hold. Each repaint of such a card redraws all the shadow's rings, and a caret blinking below the card repaints it constantly. Cards of different sizes also don't share anything. The shadow should be built once per kind of box and reused at any width or height. It must still land exactly where the rings drawn in place would: off the pixel grid, at any screen density, and for boxes smaller than their own corners.

Today the paint helper keeps a shadow picture per box size and copies it when it can. The test that guards this, aSharedShadowLandsWhereItsRingsWould, checks only one 120 by 60 box on a fixed 200 by 120 canvas. It varies the position and density and compares against a painter turned half round, which is forced to draw the rings itself. A picture sized to the whole box grows with the box. For a card thousands of pixels tall, at density 2, that picture is likely too big to keep. So every repaint probably falls back to drawing rings, which is the costly case and the one a blinking caret hits over and over.

My plan is to build one small picture per kind of box and stretch it. The picture holds the corners plus a thin straight stretch of the edge, and the straight middle is repeated to fill any length. Its key must leave out the box's width and height. It still has to depend on the radius, the shadow, the density and, probably, on where the box sits against the pixel grid, because a half-pixel offset changes how the edge is blurred into pixels. I could raise the cache limit instead, but that only moves the threshold and keeps one large picture per height. A nine-slice picture fixes both the memory and the sharing.

The edge cases are the ones I expect the slicing to get wrong. A box smaller than its corners (14 by 9 at density 2) leaves no straight middle, so the slices would overlap. Half-pixel sizes such as 119.5 by 60.5 put the far edge at a different phase than the near one. A fractional density of 1.5 makes device pixels and logical pixels disagree everywhere. Tall cards at both densities exercise the repeated middle over long runs, where any one-pixel seam would show up as a stripe.

To let a test see whether the rings were drawn, I'll expose a counter, MyUtils::shadowPicturesMade, in the header next to paintShadow. It counts how many pictures have been drawn so far. It's cheap and makes the "drawn once" promise observable without timing anything.

The existing test becomes data-driven on size as well as position and density. The canvas will be the box plus a margin of 80 by 60, so it grows with the box. The paint lambda loses its repeat count, which every call set to 1. The comparison will read scanlines directly, since a 4800-tall image makes per-pixel calls slow, and it will report where the worst difference lies, which matters when a seam appears. The tolerance stays at 2 in alpha. I keep the checks that nothing is painted under the box's middle and that the shadow shows just below its bottom, now measured from the actual size. The test still clears the pixmap cache before painting and still requires the second paint to match the first exactly, so a reused picture and a freshly drawn one cannot differ.

A new test, aTallBoxDrawsItsShadowOnce, pins the sharing. At densities 1 and 2 it clears the cache and paints the card shadow from getCardShadow, with radius 8, at 20.5, 20.5. It paints four boxes: 560 by 4800 twice, then 560 by 3100, then 420 by 4700. Exactly one picture should be made across all four. That covers the repaint of the same card and also cards of other heights and widths reusing the same small picture.